The GUI message layer still uses Win32 vocabulary even though it is our own cross-thread mechanism built on Qt events. Its types are HWND, UINT, WPARAM, LPARAM and LRESULT, and its functions are named PostMessageA, SendMessageA and IsWindow. This misleads readers into thinking it calls the Windows API, and it invites clashes with the real Windows headers. The layer should use its own neutral names throughout, with no change in behaviour.

At present the Qt target header includes "winmsg.h" and derives from TMsgTarget. Its Handler, Deliver and Dispatch signatures are all written in Win32 types, and it takes a TSendState for synchronous sends. Underneath, the registry hands out HWND values starting at 1, and "PostMessageA"/"SendMessageA" are really a lock-held lookup followed by Deliver. The send path either dispatches directly on the owner thread or waits on a shared state. None of this touches Windows, so the names are only borrowed. I'm renaming the whole vocabulary: the header becomes messages.h, and the types become MessageTarget, SendState, MessageId, MessageParam, MessagePayload, MessageResult and TargetId. The functions become PostTo, SendTo and TargetAlive. The TQtMsgTarget class name itself I leave alone for now to keep the change mechanical.

Renaming instead of adding aliases over the old names means the Win32-looking identifiers vanish everywhere. That touches every caller: the Qt event class and its fields, the import dialog's handler lambda, WndProc and the PostTo call in SubmitNextFile, and the reflector, which becomes MessageReflector in its own renamed files. Any other users still need a search. Semantics must stay identical, including a 0 result when a target goes away mid-send. Existing tests for post, send and dead-target behaviour should pass with only the names updated.